After a grillage action (mesh, data generation or calculation) runs, there is no record of how long each stage took. We need the seconds spent on grid generation, data building, solving and reading results back. That shows where a slow run loses its time.

Today `GrillageActions::asOneStep` wraps each action in a `BusyGuard` and one `cad::Transaction`, then calls `generateMesh`, `generateData` or `calculate`, possibly chained. Nothing measures their duration, except a `timer.StartTimer()` in `generateMesh` that covers more than grid generation. I plan to keep a per-action set of four figures (Mesh, Data, Solve, Results) on the class, exposed through a const accessor beside `calculation()`. It is reset at the start of `asOneStep`, so each action reports only its own work.

A small RAII clock on `steady_clock` adds the elapsed time to one figure when its scope ends. That also covers early returns in `generateData` and `solve`. It adds rather than assigns because data generation can run more than once in a single action. In `generateMesh` I scope the clock tightly around `GenerateMesh` and `PlaceGrillage`, which needs a default-constructed `MeshGrid`. The clock in `generateData` starts after the no-mesh check, so that bail-out records no Data time. Tests should check that the figures reset for each action and that they add up across repeated data runs.